The project lifecycle (new, open, save, save as, the save-changes question, pending topic texts and reading the project settings) lives inside the main window. The window owns the project, its settings, its file name, its dirty flag and its unwritten texts. Setting up a fresh workspace project is written out twice, and saving is written out twice. None of this can be tested without building a window. The window should only ask the writer and show the result. The project's own state should live in one place. Behaviour should stay as it is, with settings-read problems still reported once each.

Today TfrmMain holds FProject, FSettings, FProjectDirty, FProjectFileName, FUnsavedTopicHtml and FPendingTextFiles directly. Every lifecycle step works on those fields. OpenProject reads the .fvp into a fresh TDocProject and wraps errors with the path. Only then does it swap the fields. LoadProjectSettings reads into a copy, falls back to defaults and builds the error text itself. btnNewProjectClick and SetUpDefaultWorkspaceProject each reset the workspace folder, clear the project, set the title and style, install app files, write default settings and add a Welcome topic. btnSaveClick repeats FlushProjectToDisk's capture, flush and SaveProject sequence before it checks the file name. UpdateCaption and the recovery journal also guard against a null FProject.

The cause is that project state and window behaviour are mixed together. The duplication follows from that, and so does the lack of testing. I move the state and the disk work into a controller member, FOpenProject, from uProjectController. It has Project, Settings, FileName, Dirty, MarkDirty, DiscardChanges, FlushPendingTexts, Save, SaveAs, ProposedFileName, Open, EnsureFirstTopic, ReloadSettings, StartNew and UnsavedTopicHtml. Open returns a settings problem as a string, and so does ReloadSettings. The window keeps the dialogs, the page, the caption and the status. I considered a lighter refactor that only merges the two workspace setups into one window method. I rejected it because the state would stay on the window. The header's accessors such as Project() and ProjectDirty() can keep their names and simply forward, so the other concerns and the tests that read them need no change.

In the window, FlushProjectToDisk becomes the page capture (CaptureEditorTexts), then the controller's flush, then SaveProject. btnSaveClick with no file name flushes into the workspace and then goes to Save As, as it does now. With a file name it captures, calls Save, and reapplies the base href and CSS when Save reports a moved folder. btnSaveAsClick keeps its path checks and lets SaveAs do the folder copy and the writing. Open must still throw before anything is dropped. After it succeeds, ForgetProjectState clears the current topic and the removed branches. OfferRecovery still runs before EnsureFirstTopic writes anything. ShowProject gathers the settings-to-UI work, the style list, the tree rebuild, the first selection and the caption. New and start-up both go through StartWorkspaceProject, with StartNew under Guard so that a workspace failure does not stop start-up.

The settings message now comes back whole from the controller. ShowSettingsProblem only deduplicates against FSettingsProblemShown and clears it when there is no problem. This matters because start-up reads the settings twice, and a damaged file should be reported once. I still need to confirm that the controller's message keeps the translated prefix the old box showed, and that Open still applies the title from the .fvp.

Edge cases need care. Because the controller always holds a project, the null checks in UpdateCaption and ClearRecoveryJournal go away. I need to be sure nothing reads Project() before the controller is built. Answering No at the save question must drop both the pending texts and the dirty flag through DiscardChanges. A Save As that is cancelled or fails must leave Dirty set, so that ConfirmSaveChanges still stops. Elsewhere, the recovery journal, FormCreate, FormDestroy and the header have to switch to the controller. The style-profile and tree code move to pnlTopics, so this file includes uTopicPanel.h instead of the HTML defaults header.

Tests should pin down several behaviours. A failing Open leaves the previous project, file name and dirty state untouched. Save clears Dirty and writes the pending texts. Save As to a new folder moves the root and clears Dirty. Cancelling Save As keeps the project dirty. A damaged settings file gives defaults and a single error box across repeated reads. A new project has a Welcome topic and no file name. The controller methods can also be tested on their own, without a window.